The live-view window cannot tell which of its controls the connected camera supports. On a gphoto2 camera, the depth-of-field preview and zoom properties read as available whenever the camera can preview, even when the camera has no zoom and libgphoto2 has no depth-of-field preview. There is also no way to ask whether the lens drive exists without moving the lens. The window should be able to grey out what a body cannot do. It needs to learn that from property availability and from a lens drive that moves nothing.

Today ReadProperty answers kPropEvfDepthOfFieldPreview with a zero word whenever d->canPreview is set. The comment says the live-view window reads it on opening. It answers kPropEvfZoom with d->evfZoom under the same condition. Neither answer checks the camera. A generic body that previews but has no eoszoom widget therefore looks as if it can zoom. DriveLens treats a step of 0 as invalid, because the amount falls outside 1 to 3. So a caller cannot ask about the drive without either moving the lens or getting kErrInvalidParameter on every body, which says nothing.

My plan is to report kErrPropertyUnavailable for the depth-of-field preview always, since libgphoto2 has nothing behind it. For zoom, I look up the kZoomNames widget and report the property only if the widget exists, then free the widget. For the lens, a step of 0 becomes a query: it looks up kFocusDriveNames and returns 0 if the widget is there and kErrNotSupported if not. It never sends a drive. In both lookups a missing widget can also mean the connection is gone, so I route MeansConnectionLost results through CameraFailed rather than hiding a disconnect as "unsupported". I prefer this to caching capabilities at connect time because the widget lookups are already how Write and the drive decide support, so the answers stay consistent.

On the caller side, the SDK wrapper gets a function that builds the viewfinder controls from EdsGetPropertySize and from a zero-step 0x103 command. It treats only kErrNotSupported as a missing drive. Tests should pin two things. On the EOS mock, a zero drive returns 0 and sends no kEosDriveLens. On the generic body, a zero drive returns kErrNotSupported, and the zoom, depth-of-field and AF-mode sizes all report kErrPropertyUnavailable.